Surface device contexts are currently opaque private structs cast to HDC, so the rest of the GDI emulation (selecting objects, drawing, lookup) cannot recognise them as real DCs. Surface DCs should behave like any other device context, live in the shared DC registry, and be cleaned up correctly.

Right now gdi_create_surface_dc allocates an anonymous-namespace SurfaceDC holding the surface, clip and window, and then reinterpret_casts the pointer to HDC. gdi_delete_surface_dc casts it back and deletes it. Any GDI routine that resolves an HDC through the common DC table probably fails on these handles, because the handle is a raw heap pointer and not a registered DeviceContext. Deleting also trusts the handle blindly, so a wrong or stale HDC ends in a bad delete. I'd rather drop the private struct than keep it next to a second registry. The surface DC should be a shared gdi::DeviceContext with surface, surface_clip and window set, inserted through gdi::insert_dc, so that handle lookup and state work the same way for every DC.

For edge cases, a null surface now returns nullptr instead of a useless handle. Deletion looks up the DC and removes it only when it exists and has a surface, so this function can't tear down an ordinary DC. I still need to check that DeviceContext has the surface, surface_clip and window fields, and that the necessary headers are included. Tests should cover a null surface returning null, a created handle being found by find_dc with its fields intact, deletion removing it, and deleting a non-surface or unknown HDC leaving the registry unchanged.